When a PDF is painted through our paint engine, any text that QPainter lays out itself, such as rich text, complex scripts or justified paragraphs, comes out wrong. Every glyph is stretched or squeezed horizontally so that the run fills the item's width. Justified lines look wrong because the letters themselves get wider instead of the gaps between words. Ordinary runs can also drift slightly in size. Text should keep the font's real size and shape. Any extra width from justification should go into the spaces, the way it does on screen.

For text that QPainter laid out itself, drawTextItem currently reshapes the characters with a QTextLayout at a 1000-pixel size with no hinting. It then computes a single factor, textItem.width() divided by line.naturalTextWidth(), and applies it to the raw font's pixel size and to every glyph position. That factor mixes two separate things: the ratio between the layout size and the item's real font size, and any width the layout engine added for justification. In a justified line the item is wider than its natural glyphs, so the whole line gets scaled up. Glyphs grow and the baseline-relative y offsets grow with them, when only the word gaps should widen. naturalTextWidth also ignores trailing whitespace, which skews the ratio further.

My plan is to take the scale from the font itself. I read the item font's pixelSize() before overwriting it, and the factor becomes itemPixels / layoutPixels. If the font has no pixel size, pixelSize() returns -1, so itemPixels > 0 fails and I fall back to dividing the item width by the line's horizontalAdvance(). I measure with horizontalAdvance() instead of naturalTextWidth() so that spaces, including trailing ones, count toward the width the way they do in the item's width. Whatever width is left over, item width minus the scaled advance, is spread evenly across the space characters in the text. That follows how justification works, rather than going back to uniform scaling.

To apply the spread, I find the space glyph index in each run's raw font before rescaling it. As I walk the positions, I keep a running shift that grows by perSpace after each space glyph, so every later glyph moves right. The shift carries across runs because it lives outside the loop. There are some edge cases. If the text has no spaces, or the leftover width is negligible, perSpace stays zero and the glyphs are drawn at their scaled positions. The leftover can be negative, which tightens the spaces instead. Right-to-left runs keep their visual order, so the shift may not match logical order perfectly. That probably still needs a look. I also guard against the glyph list being shorter than the position list.

A test should draw justified rich text to a PDF and check two things: the glyph sizes match the font's pixel size, and word gaps widen while letter advances stay unchanged. It should also check that unjustified text renders at the item's width, and that text without spaces is not distorted.